The grid max-flow behind GrabCut's fast path spends more time than it should walking the search trees. Every step from a vertex to its parent, during path augmentation, orphan adoption and distance relabelling, recovers the parent vertex from the stored edge index instead of reading it directly. These walks run constantly, so this matters. I want these walks to be cheaper, and I want the segmentation output to stay byte-for-byte identical to the plain implementation, including on degenerate images such as a single row, a single column, or only a handful of pixels.

Today `GCGridGraph::maxFlow` keeps one `int32_t` per vertex in `parentEdge_`. It encodes the state: 0 means free, `kTerminal` means attached straight to a terminal, `kOrphan` means detached, and a positive value is the index of the edge toward the parent. When the code needs the parent vertex, it calls `target(e)` on that edge. This happens in the augmenting-path loop, in the orphan's walk up to a root to measure distance, in the loop that re-stamps that chain with `pass`, and in the check for which neighbours hang off a freshly orphaned vertex. Each `target` call decodes an edge index into a vertex. These calls sit on the innermost paths, so the decoding cost is paid over and over.

The parent vertex is already known at the moment the edge is written. In growth, the parent is `v` itself. In adoption, it is the neighbour `u0` whose edge wins. So I plan to store it next to the edge: a two-field record per vertex holding the edge and the parent, in one vector. The edge and the parent then share a cache line, and every walk becomes a plain load. I considered a second parallel array of parents, which the layout of `next_` and `stamp_` might suggest. But that would touch two separate arrays on every step, and `Stamp` already sets the precedent of packing two related fields. I keep the existing edge encoding unchanged, so every comparison against 0, `kTerminal` and `kOrphan` reads exactly as before.

The invariant I rely on is that the parent field only means something when the edge is positive. It is read only after a check has established that. The augmentation loop continues while `e >= 0`. The orphan walk only follows the parent after ruling out `up < 0`. The re-stamp loop walks a chain the distance walk just validated. The child check is guarded by `up > 0`. So marking a vertex free, orphaned or terminal only writes the edge field and may leave a stale parent behind. In adoption I have to track `bestParent` alongside `bestEdge`, and assign it only when `bestEdge > 0`. If I do, a failed adoption leaves nothing meaningful behind. The saturation step still identifies the child of an edge with `target(e ^ 1)`. That is a lookup from an edge rather than a walk up the tree, so it stays as it is.

Bookkeeping follows from the new field. `reset` must resize the new vector in place of `parentEdge_`. `restart` must fill it with a zeroed record. The header needs the record type, with a comment recording the meaning of the edge values, and a separate vector for `next_`, which used to share a declaration with `parentEdge_`.

The risk is that a stored parent diverges from what `target` would have returned. That could happen wherever `edgeOffset_` and `vertexOffset_` must agree, and it matters most at image borders. Growth writes `e ^ 1` as the edge and `v` as the parent, so those two must describe the same neighbour in every direction. Adoption records `u0 = v + vertexOffset_[d]` against `e = base + edgeOffset_[d]`, so the same agreement is needed there.

A test should pin the fast form against the plain form on shapes with links at every border: a 40×1 image, a 1×40 image, and small ones like 7×6 and 3×12. Each should have a rectangle sized to stay at least one pixel and the random generator seeded identically for both runs. It should compare the mask and the background model byte for byte. Any mismatch between the stored parent and the real edge target would change which trees get augmented, and so would show up in the labels.